If a host releases the control from inside an event fired during a timer tick, for example by unadvising and dropping its last reference, the timer gets destroyed while its own tick is still running. Afterwards it writes into freed memory. The control should instead finish the tick cleanly, stop firing events and close its devices.

Today WindowTimer::handleMessage sets inTick_ and calls onTick_ directly. A scope guard resets inTick_ when the tick returns. If the tick ends up releasing the timer's owner, the destructor runs inside onTick_. Then both the std::function being executed and the guard's write to inTick_ touch a destroyed object. My plan is to run the tick on local copies of onTick_ and of a shared alive flag. The destructor sets that flag to false before calling destroy(), and inTick_ is cleared only if the flag is still true. A plain member bool can't do this job, because it dies with the object. Moving the destructor out of line means the header comment should say it may run inside onTick. The tick's exceptions are also caught, so nothing reaches the window procedure and inTick_ is still reset afterwards.

The control's G_Start, G_Stop and G_Reset methods probably need to hold a reference to identity() for the duration of the call, since an event handler may release the control. A test should advise a sink whose handler unadvises and drops every reference it holds. It should then check that exactly one event arrives, that no further events come while messages keep being pumped, and that the simulator audit comes back clean.